When a MIDI file's key signature says no sharps or flats, the import ignores it as if the file had no key. It then guesses the key from the notes, so a C major tune that leans on G and F♯ comes out as 1=G, with every F written as ♭7. The file's own key should win, and the options dialog should show it.

Separately, notes beyond what the notation can write quietly become rests. The user should be told how many there were and in which voices, in both numbered and staff notation, for example: "有4个音符超出了记谱范围，写成了休止符（第1声部1个、第2声部3个）。"

The reader's handling of the 0xFF 0x59 meta event probably uses a sharp count of zero as the "no key" sentinel. Today the MetaEvents expectation for 0x00 0x00 has found = 0, exactly like the rejected counts of 8 and 128. The importer then falls back to estimating. A melody of G A B C D E F♯ G, under an explicit C major signature, estimates as G major. I want C major to count as found. The likely fix is to record whether a key event was seen separately from its value. A later C major after G major should also leave C major in force. The counts 8 and 128 must still mean no key, so the fix cannot be simply "any key event sets found".

For the import test, I build a format-1 file. The conductor track comes from TrackBuilder, which is why I pull in smf_builder.h and the using-declaration. It carries only the C-major key event, and test::melodyTrack supplies the tune. Through the chooseOptions hook I capture info.keyFound and info.keyCode, expecting 1 and 2, and I reset the hook afterwards. I then check the score itself. The first column's note head is 2, for 1=C. The F♯ cell at column 5+17+8, row 23, has head 16 with a flat accidental, so F♯ is spelled as the flat of the fifth rather than as 7 in G.

For notes out of reach, the import result needs a user-facing summary separate from the damage warning. Notes still become rests, but they are now counted per voice, and the sentence names the total and each voice's count. A file with no such notes must give an empty string, so the command layer can skip the box. I check both numbered and staff models (kinds 1 and 2), restarting the model each time. I expect the exact sentence and an empty warning. Then goodFile() must report "" on a fresh model, which also shows the count does not leak between imports. This needs a fixture, midi_notes_out_of_reach.mid, with one such note in voice 1 and three in voice 2.

The command layer must then show this summary in a box titled "调入MIDI". The damaged-file case keeps its "文件已损坏" box. Related reader work, with releases ordered before note-ons at one tick, is covered by its own tests elsewhere. What I pin down here is the key being honoured through the options and the written score, and the exact per-voice message in both notations.